Several sources, headers and tests in the logging library and its test programs do not match the project's formatter settings. Some lines run past the line-width limit, some short lines are needlessly wrapped, trailing comments are misaligned, and short case labels sit on one line. Because of this, running the formatter over the tree produces unrelated whitespace churn that buries real edits in reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, output or test expectations.

The log message source has lines in both directions from the formatter's layout. The kLevelNames table is wrapped over two lines with padding, though the whole initializer fits on one. SameName and the default QvLogMessage constructor with its member-initializer list are single lines that run over the width limit, and the QvLogLine brace initializer in WriteLogMessage is wrapped at the wrong place. The header, the tape test, the log message tests and the category fixture have the same kind of problems. Their trailing comments are aligned to stale columns, stream chains break in the wrong place, and switch statements put "case X: stmt; break;" on one line where the formatter wants the label, statement and break on separate lines. Probably all of this was written by hand before the formatter config settled.

I am going to rerun the formatter over these files and keep exactly what it emits, rather than hand-tuning individual lines. Manual fixes would drift again the next time someone formats a file. The point is that the formatter becomes a no-op on the tree. I won't touch any token. The format attribute on the variadic constructor keeps its argument indices, the initializer order for Reserved, CategoryBits, Level, NDays, MsOfDay, Text, Process and Thread stays the same, and the QvLogLine fields keep their order.

The risky spots are the reflowed data literals. The expected wire vector in WireFormBytes must keep the same 29 bytes in the same order, only with different line breaks. The unbraced if/else chains and split case labels must not gain or lose a break. The existing tests are the check here. They should pass unmodified in meaning, and a format check run on each of these files afterwards should report no differences.